When a recovered NTFS file's data runs cover less than the size the file system recorded, the manifest still calls it "ok". That hides the missing bytes. The manifest should show these files as partial, with the recorded size and how much went unwritten. A manifest that failed to write or to reach the disk should be reported, not silently accepted.

Today ManifestRecord knows only "ok", "cut", "skipped" and "failed". A file whose runs stop short of the recorded data size is written as far as the runs go and labelled "ok". Someone reading the manifest cannot tell it is incomplete. I am adding a "partial" status, plus expectedSize and unreadBytes fields that are only meaningful for it. ManifestLine will emit them only when the status is "partial", so the other lines stay as they are. I am not folding this into "cut", because "cut" already means the 4GB truncation and has its own count. A file that is cut should stay cut rather than become partial.

Separately, callers ignore the bool from Open, Append and Close. I am marking them [[nodiscard]] so the compiler warns when a caller ignores a failure. Close should fsync before closing and report either failure, and closing a manifest that is not open counts as success. The salvage run needs to check Append and stop appending after the first failure. Tests should pin down the partial JSON fields, their absence on other statuses, and Close's return when the sync or the close fails.